The shared advance-payment dialog behaves identically for the owner and employee windows, but the two originally differ. Depending on the party, a load failure should halt further loading, the date should show in locale short format, code lists should follow a party-specific order, and errors should use party-specific wording. The dialog should also open centred on the screen.

Right now load() calls the four loaders one after another. Each catches DbError, calls ShowPaymentLoaderError, and returns void. So one failing step never stops the next, and every party gets the same error text. The header comment says the derived dialogs only supply a name and a party. That means any difference in behaviour has to be carried in PaymentParty, not in virtual overrides. I read flags from m_party (advanceLoadStopsAtError, advanceDateInLocaleFormat, codeListOrder, advanceLoadError) rather than subclassing.

To let load() stop early, each loader returns bool. Copying the try/catch into all four would be wasteful, so a single LoadStep wrapper takes a std::function, runs it, shows the party's error and returns false on DbError. That is why <functional> is needed in the header. load() then loops over member pointers and returns on the first false only when the party asks for that.

In showEvent I move the dialog to the centre of the primary screen's available geometry, guarding against a null screen. Tests should pin down that a party which stops at errors leaves the later combos empty, and one that doesn't gets them filled. They should also cover the date display format and the error text for each party.